Tutorial windows read their description through scattered per-key lookups on the window style, each one spelling out a key name, a default and a cast. This makes the set of keys a tutorial understands hard to see in one place, and it is inconsistent with other windows that are moving to declared, table-driven reading of their styles. I want a tutorial's description read once, at post-init, into a single typed record, with its keys and defaults declared together. The overlay and per-state tables should still be read only when they are used, and the tutorial should behave as it does today.

Today Tutorial::PostInit pulls each value straight off the TWindowStyle. It calls GetString for "scrim" and "arrowsprite", GetInt for "index", "timearrowoscillate" and "timetutorialfade", and GetNumber with a float cast for "arrowdistance" and for the arrow centre's x and y. The declaration ReadStates(TWindowStyle*) suggests the states are also looked up by key on the style. The key names and their defaults end up spread through the code. Other windows are moving to TStyleKey arrays that ReadStyle fills. The swap minigames, for example, now carry a MinigameSwapLooks record, and the old RequireTables helpers are going away.

I will declare a TutorialLooks struct in the header. Its fields are scrim, index, the arrow settings, fade time, intro sound, dialog font and sprite, shadow colour and offset, text size and offset, scrim alpha and button offset. It also carries nested Overlay and State structs. The shadow colour defaults to opaque black, and showArrow defaults to true. The "overlay" and "states" entries stay as owned TLuaTable pointers and are read lazily, as they are now. So ReadStates takes a const TLuaTable* in place of the style, and the header needs memory, luatable.h and color.h. PostInit then does one ReadStyle call and uses the looks' fields in place of the getters. The index range check against kMaxIndex stays where it is.

One edge case is the font. A seen tutorial needs none, so the font check has to come after that early exit, not inside the first read. Tests should cover defaults when keys are absent, showArrow defaulting to true, an out-of-range index still being reported, and state tables read as before.